The card catalogue holds only each card's identifier, name and group. The new review work needs each card's upright and reversed descriptions and its keywords, in the card database's order. It also needs to look a card up by identifier, test whether an identifier exists, and list all identifiers. Today callers would each have to query the database again.

Today a CatalogueCard carries id, name and group, and CardCatalogue offers cards(), name(cardId) and picture(). The rest of the project is moving from box-based practice to a schedule. The old card-set query builder and PracticeRun are going away. Recorded misses now note which other card's description was picked. Review features will need a card's texts without a fresh database query. So I'm adding upright, reversed and keywords fields to the struct, and keeping keywords as a QStringList in the database's order so keyword questions line up.

For lookup, card(cardId) returns a pointer that is null for an unknown identifier. This is better than an optional copy or a default card: callers can tell that a card is missing without copying strings. contains() is just a wrapper over it. ids() gives every identifier. The loader in the implementation has to fill the new fields. A test should check that an unknown identifier gives null and contains() is false, that keyword order is kept, and that ids() matches cards().